The drawing surface is built on Qt. Its pixels live in a QImage, and text and scaled pictures are drawn by QPainter with a system font. That means the canvas can't be used where Qt isn't available, for example in the browser. It also means the text and picture pixels depend on Qt and on the fonts of the machine, so tests can't pin them down exactly. We want a canvas with no Qt that draws every primitive, text and pictures included, pixel by pixel. The desktop and the browser should produce identical pixels from the same code.

Today the canvas keeps a QImage in Format_RGB32 and caches its width, height and stride beside it. Lines, circles and boxes already go through our own Surface, which plots straight into the QImage's bits, and `point` writes into those bits itself. Text and pictures are the exceptions. `text` uses QPainter with `defaultFont()`, and `paint` takes a QImage and lets QPainter scale it. `resize` also uses a QPainter to copy the old image into a fresh white one. The header exposes `image()` and `defaultFont()` and includes QFont and QImage, so everything that touches the canvas drags Qt in.

The core primitives already behave as a plain raster: a pointer, a stride, a width and a height. So I can swap the QImage for a `std::vector<std::uint32_t>` with no row padding, where the stride is simply the width. The pixel layout stays 0xFFRRGGBB, the same as RGB32. Anything that still needs a QImage to show the canvas can wrap `bits()` without converting. That is why I'd expose `bits()` instead of keeping `image()`. The callers of `image()` and `defaultFont()` still need a look and will have to move to `bits()` and `textWidth`. I'd compute the colour conversion in `rgb()` from `m_colour` instead of caching a QRgb, which drops `qRgb`. `pixel()` becomes a plain swap of the red and blue bytes.

I could keep QPainter only for text and pictures, but then the browser build still needs Qt and the output is still font-dependent. Instead, text will come from a glyph table produced at build time from the desktop's font, and the canvas will draw it itself. The bytes are Latin-1, one character per byte. `textWidth` replaces the QFontMetrics call, so tests can find where text ends without Qt. For pictures I need our own decoded type: width, height and straight-alpha 0xAARRGGBB pixels, with an `empty()` check. Scaling uses the nearest source pixel, and a negative width or height still mirrors the picture. Alpha now matters, because transparent parts must let what's beneath show through. Before, the QImage source hid that question.

Edge cases. Width and height are still clamped to at least 1. `resize` must keep the overlapping top-left block, min of old and new width by min of old and new height, and fill everything else with white. Copying row by row matters here, since the old and new strides differ. The constructor fills with white directly instead of calling `clear()`. `point` now goes through `surface().plot`, which does its own bounds check. Very long texts must still draw only their visible part, so the text loop should skip glyphs that lie entirely off the surface instead of walking 65536 of them pixel by pixel.

The reference canvas in the test support code also holds a QImage. It should take a vector plus width and height and write the same 0xFFRRGGBB value. The canvas tests should build a `Picture` literally, red then blue, and check stretching and mirroring. The long-text test should use `textWidth` for the prefix. A test should also confirm that resize keeps pixels in place and whitens new areas, and that transparent picture pixels leave the drawing under them untouched.